Today the only way to turn the bytes of contacts.bin or providers.bin into their contents is to load them into a running node. That load also applies the size limit and, for contacts, drops rows whose key is not the peer's node key. I want the decoding exposed on its own so tests and fuzzers can check those rules on raw bytes, without files or a node.

At present `read_rows` reads a prefix of the file one byte past the limit. It says the file is unreadable if that prefix is over the limit or does not decode. `load_contacts` then erases rows where `r.key != dht::node_key(r.peer)`, all before the node lock is taken. So the size check, the decode and the forged-row filter are spread over the file reader and the loader. Only the decode can run on a plain byte span; the size check and the filter cannot. I'll pull each table's rules into a pair of decoders, `decode_contacts` and `decode_providers`, declared in the header. Each checks size against its own limit, decodes, and for contacts erases the foreign rows. `read_rows` then takes the decoder as a function pointer instead of a template type plus its own checks. It keeps the limit only to size the read and still prints "unreadable, ignored" when the decoder returns none.

The header comment on `load_contacts` about skipped rows moves to the decoder's comment. Edge cases a test should pin: a buffer of exactly the limit decodes and one of limit+1 is rejected, for each file. A contacts row under the wrong key is dropped while valid rows remain. Garbage bytes yield none. Providers rows are not filtered.